The initial window size should be exactly the whole-number part of 92 % of the work area, capped at the usual maximums. Today it is computed through a binary floating-point factor, so some screen sizes may come out one pixel off. That makes the startup geometry hard to predict and to test.

Today `initialWindowGeometry` gets width and height from `truncatedProduct(available, 0.92)` and then caps them at `kMaxInitialWidth` and `kMaxInitialHeight`. The value 0.92 has no exact binary form. For sizes where 92 % should be a whole number, the double product can land just under or just over it, so truncation may not give the exact floor. I don't want to switch to rounding or add an epsilon, because both only move the error somewhere else. Integer arithmetic gives the exact answer: value times 92, divided by 100.

I'll keep this as a small local lambda. The multiplication is done in `qint64` so it cannot overflow `int` for large values. Integer division truncates toward zero, which is the same truncation as before. The result is clamped at 0, because a degenerate work area can report a negative width. The centring code stays as it is. I still need to check whether `truncatedProduct` has other callers; if not, it can go. A test should cover several things: sizes that are multiples of 25, where 92 % is whole and must come out exact; values near the `int` maximum; zero and negative sizes giving 0; and the maximum caps still applying.